Opening a plan file that another program left in SQLite's write-ahead-log mode fails when the file sits in a folder this user cannot write to. Classification reports it as unreadable, even though the data is intact and the user only wants to read it. Such files should be recognised as valid, or as an earlier or later version, just like any other plan. Nothing should be written beside the file, and nothing should be written to the folder.

Today `ClassificaArquivoPlano` calls `leMarca`, which always opens the database with `OpenMode::ReadOnly`, checks for the `Versao` table and compares the stored version. If that open throws and `Database::interruptedWrite(e)` is false, the error goes to `porErro` and becomes a failure result. For a WAL-mode file, a shared read-only open needs the log's shared-memory index created next to the database. In a folder the user cannot write, that cannot be done, so a perfectly good plan is reported as an error. The interrupted-write case already has its own path, and I leave it alone.

My fix is to give `leMarca` an open-mode parameter that defaults to ReadOnly, so existing callers behave exactly as before. On a non-interrupted failure, I check whether the file is in WAL mode and, if it is, retry with `OpenMode::Exclusive`. An exclusive open keeps the log index in its own memory, reads the log along with the main file, and writes nothing. I detect WAL by reading the first 20 bytes of the header myself: they must begin with "SQLite format 3", and byte 18 or 19 must equal 2. I avoid going through the database layer here because opening it is the thing that just failed. A short file, or one that cannot be opened, counts as not WAL, and the original error path stays in place. If the exclusive retry also throws, I report that second error through `porErro`. I retry only for WAL files so that other failures, such as corrupt or non-database files, keep their current diagnosis.

A test should put a WAL-mode plan, ideally with unmerged log content, in a read-only directory and check that it classifies as valid with no sidecar files created. A second case should check that a non-WAL unreadable file still reports the same error as before.